Loading a MIDI CC map file drops bad lines without a word, so a typo quietly loses bindings and the user never learns why. A bad line should refuse the whole map, and the user should be told which line is wrong and why.

Today ccMapFromLines skips any line whose five fields fail to read, whose controller is outside 0 to 127, whose parameter is negative, or whose range or channel is unusable. It returns whatever is left and never fails. The reader is changing to all or nothing. It will return the bindings together with an optional refusal that gives the 1-based line number and the reason. Parameters will be checked against the plug-in's own count, and blank lines will be skipped rather than treated as bad. Every caller has to handle the new shape. That includes applyFile, which will return Refused, and this fuzz target.

The fuzzer used to check only that writing, reading and writing again gave the same lines. It will now also check two things. First, a refusal never comes with bindings, which is the all-or-nothing promise. Second, lines produced by ccMapToLines are never refused when read back, so the writer can never produce output the reader rejects. If the writer ever emits a parameter, range or channel that the reader rejects, the fuzzer should abort. The rest of the fuzz body, the CcModState read, stays as it is.